The command-line history command shows only what is in this computer's local history file, even when a shared history server is set in history.ini. Points that other benches recorded never show up, and this computer's waiting points are not sent. The command should first exchange points with the server, within a bounded time. If the server refuses the computer, cannot be reached or is too slow, it should say so, then list the local history anyway. The user name recorded with each point should be the same in the GUI and the CLI. The torture run also needs a record of every point once it is kept.

Today the history-command branch of main opens the SqliteHistoryStore and calls sharedServer(), but it throws the result away. It goes straight to RunHistoryCommand on the local file. The recording path is different: once the job is done it builds a FinalSharing from historyPath and the server address, and connects the TerminationSignals interruption to giveUp. It runs the sharing, then reports one of three outcomes: it did not answer in time, it refused this computer, or it is not reachable. If the sharing did not end, it flushes and exits without waiting for the blocked thread. So the machinery to merge the workshop's points into the local file exists, and only the history command skips it.

I want the history command to do the same exchange before it reads the store. That way the other benches' points are already in the local file when RunHistoryCommand lists them. I'll reuse FinalSharing rather than teach the history command to query the server directly. The sharing already merges into the file the command reads, it is already bounded in time, and it already honours an interrupt. The exchange only makes sense when a server address is configured and store.usable() is true. If the local file cannot be opened, there is nowhere to merge into, and the command should just report as it does now.

The three warnings should read the same on both paths, except for what comes next. After a recording run, the points "go with the next run that reaches it". After a history command, "this computer's history is what follows". So I'll move the message building into one helper that both paths call, with that closing clause passed in. The not-in-time message on the recording path also changes slightly: it now speaks of the points not yet shared rather than "this run's points", which fits both callers. The helper writes straight to std::cerr with the "rkx-cli: " prefix, the same prefix the recorder's onNotKept handler uses. I still need to check that the existing tell prints it the same way.

The tricky case is a server that blocks. When run() returns false, the sharing's thread is still stuck on the server. I still want the local history printed, so the command runs as usual. Afterwards, like the recording path, I flush std::cout and std::cerr and call std::_Exit with the command's code instead of returning. Otherwise normal teardown would probably wait on that thread and defeat the time bound. An interruption during the exchange goes to giveUp, as on the recording path.

Two smaller things go with this. Both the GUI's ThisOrigin and the CLI's recorder build the user name from USER, falling back to USERNAME, in duplicated code. I'll have both call a single AccountName() in the platform layer, so the origin recorded with a point is the same whichever program kept it. I should check that AccountName's fallback behaves at least as well as the environment lookup it replaces. The torture run also needs to check later that no kept point was lost. When RKX_HISTORY_TRACE names a file, the recorder's onKept appends each point's id and utc to it, one line per point.

Tests should pin down several behaviours. The history command against a blocked or frozen server still prints the local history, returns its code within a bounded time, and warns that the server did not answer. Against a working server, a point recorded on another bench appears in the listing. With no server, or an unusable store, nothing changes. The trace file should list every kept point exactly once. In the existing shared-server test, the single-line if around EXPECT_FALSE gets braces, which is only a tidy-up.